The header's thread rules say that once a stream is destroyed, its producer stops "within one reader result". That is wrong or vague about what actually bounds the stop. It does not cover reads from files, windows of a text, or waits on FIFOs, pipes and gzip files. Users need the real bound stated precisely, so they know how quickly a disconnected stream's work ends.

At present the comment promises that producers and pool jobs stop within one reader result, or within kStopCheckSteps steps of a tree's search. "One reader result" does not say how long a single read can block. It says nothing about a read that waits on a FIFO or a pipe. It also ignores that a gzip file can wait twice, once in the decompressor and once for the raw bytes. I want the rule to name the real unit. That is one read from a file, or one window of a text. For waits it is one FileSource::kWaitTurn for FIFO or pipe bytes, and two for a gzip file.

The rest of the sentence stays as it is: every open file is closed, no other file is opened, and nothing waits for a producer. A related change in TreeIterator::from_file builds the pool only after the file opens, so it is not made for nothing. That one leaves the stop bound alone. I still need to check that FileSource really tests the stop flag at each kWaitTurn. A test should disconnect a stream that is blocked on an empty FIFO, and on a gzip source, and check that the producer quits within the stated number of turns with its file closed.